Writing text fields to CSV and JSON is slower than it should be. This code runs over every byte of text exported. For CSV it checks once whether quotes are needed and then goes over the text again to copy it, and again for Windows-1252 input. For JSON it looks at one byte at a time to find characters that need escaping, then rescans each run to convert Windows-1252. I want each value read in a single fast pass, eight bytes at a time where possible. The output must stay byte-for-byte the same for both encodings.

Today AppendEncoded handles conversion. For UTF-8 it appends the bytes as they are. For Windows-1252 it alternates between AsciiRun and a byte loop over the high bytes, and hands each high run to AppendCp1252AsUtf8. AppendCsvText first calls NeedsCsvQuotes, which scans word-wise via RunLength and WordMayHoldCsvSpecial. It then calls AppendEncoded on the whole value, or, when quoting, on each stretch up to and including a '"' found with find, doubling the quote. AppendJsonText walks byte by byte and calls AppendEncoded on each unescaped run before AppendJsonEscape. So Windows-1252 CSV is scanned at least twice, quoted CSV three times, and JSON never gets word-at-a-time scanning.

The root cause is that "find a byte that needs special handling" and "find a byte that needs conversion" are separate scans. I want one notion of a stop set: CSV specials, or JSON escapes (bytes below kFirstUnescapedJsonByte, '"', '\'), optionally joined with the high-byte class for Windows-1252. A word-wise marker built from MarkByte, MarkBytesBelow and MarkHighBytes feeds MarkedRunLength to give the length of the plain run. One loop then appends each run whole and handles the single stop byte after it. A high byte goes through AppendCp1252ByteAsUtf8. Anything else goes to a caller-supplied callback: quote doubling for CSV, AppendJsonEscape for JSON. That callback is why AppendJsonEscape takes a char.

I make the stop set a template parameter rather than a runtime flag. The encoding check then happens once per value, at the public entry points, and the marker for the UTF-8 case compiles down to only the bytes it needs. The alternative of keeping AppendEncoded and making NeedsCsvQuotes faster still leaves the repeated passes and the per-byte JSON loop, so I drop AppendEncoded, IsCsvSpecial and WordMayHoldCsvSpecial. Per-byte conversion needs the UTF-8 forms of the high bytes reachable from here. The Windows-1252 tables move into text_internal for that reason. AppendCp1252AsUtf8 keeps its bulk path on the shared table, and I still need to check that the new per-byte helper is defined alongside it.

CSV needs care to keep the no-quote case cheap. One scan with the full stop set finds the first stop. If it runs to the end, the value is appended in one go. Otherwise I check whether the rest holds any CSV special. If not, the value only needs conversion and stays unquoted; the callback there is never reached for specials. For UTF-8 the first stop is always a special, so that middle branch falls through to quoting as it should. The quoted form doubles each '"' exactly as the find loop did.

Edge cases: an empty value yields an empty run, so empty CSV stays unquoted and empty JSON gives "". A stop at the last byte ends the loop cleanly after remove_prefix. 0x7F stays unescaped, matching the old c >= 0x20 test. High bytes are never escaped in UTF-8. I need to confirm that MarkBytesBelow compares bytes as unsigned, so 0x80 and above are not marked as controls. I also need to confirm that MarkedRunLength handles a tail shorter than a word.

Tests should pin down output equality with the previous behaviour. That means CSV values with and without commas, quotes, CR and LF, with and without high bytes, in both encodings, including a value whose only stops are high bytes. JSON needs every control byte, '"', '\', and mixed Windows-1252 high bytes next to escapes. Stops should fall at word boundaries, at the first and last byte, and in values shorter than eight bytes.